When the device at the far end of the serial line goes away in the middle of a reply, the port's listener stops, and the owning window is never told. The partial reply is rightly dropped, but the failure should still reach the window, exactly once. It should say which open of the port it concerns, so the run can end at once with the reason.

Today, when the master side of the pseudo-terminal closes mid-reply, the listener ends with a result other than Success and notifies nothing at all. The test pins that silence down with window.received being empty, both right after the hang-up and again after the later read and write that fail. Because the window hears nothing, an update run probably only notices the loss when its reply timer runs out, and then repeats into a dead line. I want the listener's last act to be one notification that carries EventDeviceFailed, the default COM message, and the value passed at open (the 0x55 given to openWithCarriageReturnEvents), so the window can match the failure to this open of the port. It must arrive whatever the event mask, because the failure is not an event the window chose to watch.

The partial reply without its CR must still notify nothing, so the count is exactly one. After that, transfers keep failing with lastError set, but none of them may add a second notification: I check that the count is still one after runForSilence. The port stays open until close, which must still return promptly. The listener's notify path needs to send this once on its way out. The device-level end-of-file and hang-up handling, where a read returns EIO and the wait reports deviceFailed, probably feeds this.